The thumbnail benchmark's second case sets all eight 4096 x 4096 layers of its document to 99% opacity so that every one must be decoded. The thumbnailer's decode budget is being halved, and eight such layers will be more than a thumbnail decodes, so that case stops measuring what it claims. The case should be the heaviest document a thumbnail still decodes in full: four layers' worth, all visible. Its label and the header comment should say so.

Today the benchmark writes the document as saved, where the opaque seventh layer hides the six beneath it. It then sets every layer's opacity to 0.99 and writes a second document to `allSeen`. Both are timed with `cqtool thumbnail` at 256 and with `convert`. The limit on layer pixels one picture decodes is dropping from 2^27 to 2^26. A 4096 x 4096 layer is 2^24 pixels, so the new budget covers exactly four layers. Eight see-through layers would exceed it, and the thumbnail probably no longer decodes them all. The "all layers seen" numbers would then stop describing a full decode.

I could shrink the layers or the canvas instead. But keeping the side and cutting the count to four leaves the per-layer work comparable with the as-saved case. It also matches the header's wording about the most a thumbnail decodes. Before the second document is written, I drop the lower half of `data.layers` with `remove(0, kLayers / 2)`, which leaves the top four. That gives four only because `kLayers` is eight, as the header says. The remaining layers are still set to 0.99 opacity and serialized as before.

The "document:" line still prints `kLayers` and the size of the as-saved file, which stays correct because it describes the first document. The loop label changes to "four, all seen", and the header comment explains why four. There is no test to update, but a run should show the thumbnail of the second document succeeding, with non-negative seconds. If it failed, the budget would not cover the case meant to sit at its edge.